The audio capture can only hand back its samples once recording stops. Tests and checks need to look at the most recent stretch of recorded audio while recording is still running, for example to watch a tone appear or change, without stopping capture.

Today AudioCapture has Frames(), StartTime() and Stop(). Only Stop() returns samples, and it ends recording. I want a read-only accessor that takes the mutex, picks the tail of m_samples and converts it to float in [-1, 1], the same interleaved stereo layout Stop() returns. I round the stored sample count down to an even number, so a half-written frame at the end is never split. I clamp the request to what exists, so early calls just return fewer frames. I copy rather than hand out a view because the buffer keeps growing under the lock.

I divide by 32768 to match int16 scaling. It probably matches Stop()'s conversion, but I still need to check that. The header declaration goes alongside Stop(). A test should pin down three cases. Asking for more frames than are recorded returns everything recorded. The result length is always even. The values are the newest samples, not the oldest.